Marking pages as TOP and making other edits changes the project, but the changes are lost without warning. This happens when a folder or project file is dropped on the window, when another project or folder is opened, or when the window is closed. Before any of these throws away unsaved changes, the user should be asked whether to save, discard or cancel. Cancel must leave the current project as it is. A modified project should show a leading asterisk in the title. Ctrl+S should overwrite a project that already has a file without opening a dialog.

Today nothing checks for unsaved changes before the current project is replaced. `FormDropFiles` goes straight to `OpenFolder` or opens the .opr file. `OpenFolderButtonClick` runs the folder dialog and opens the folder. `SaveProjectButtonClick` always asks for a file name. The project now keeps a modified flag and shows "*" in the caption, so the window can ask before every path that puts the project aside. That means the drop, Open Project, Open Folder and the close event. I will route all of them through one check, `MayCloseProject`, rather than a separate prompt in each handler, so the wording and the handling of the answer stay the same everywhere. I still need to confirm that the close event and the Ctrl+Q shortcut go through it.

Saving from that check has to share logic with the Save button. I am pulling the body into `SaveCurrentProject(ChooseFile)`. It asks for a file only when one is requested or the project is untitled. It reports a write error in a box and returns false instead of throwing, so a failed save cancels the close. A separate "save over" command with no dialog backs Ctrl+S.

The window test needs the fake services to record each save question and to return a chosen answer. `SaveQuestions`, `SaveAnswer`, `FileAnswer` and `DialogTitles` in the fixture probably need to be added or extended for that. The real `AskToSave` in the Qt services shows a box with Save, Discard and Cancel.

The test should pin these behaviours down:
- After a TOP mark, the title reads "*untitled - Orvel(UO)".
- With Cancel, each of the four entry points (drop, open project, open folder, close) asks exactly once with the project's name. No file dialog opens, the window stays visible and the home folder is unchanged.
- With Save on an untitled project, the file chooser opens first, then the dropped folder opens, and the written file contains a TOP entry.
- Dropping the now unchanged .opr file asks nothing, so the question count stays at five.
- Ctrl+S on a project that has a file writes without any dialog, clears the asterisk and adds the second TOP entry.
- After an edit, Discard lets Ctrl+Q close the window after one more question, and the file on disk keeps its earlier contents.